When a game dialog is closed with Escape or Enter, the same key press also reaches the game once the dialog is gone. Closing a settings, tint, or save-name dialog with Enter can confirm something in the game behind it. Escape can cancel or back out of a game screen that the player never meant to touch. The key that closes or confirms a dialog should belong to that dialog only. The game should act on it only after the player releases it and presses it again. This applies to every idle pump that closes its dialog on a key.

The dialog idle pumps (IdleDlg, IdleDlg2, IdleDlg4) poll the keyboard through Key(). When they see kVkEscape they post DlgCommand with IdDlgCancel. When they see kVkReturn on an open dialog they first read the edits (button edits, tints, or the save name), then post DlgCommand with IdDlgOk. Posting only queues the close. The key is still physically down, so on the next game tick after the dialog goes away, the game's own key reads see Escape or Return held and act on it. The player pressed once, and two things happened.

The platform input layer now offers SwallowKey(vk). It makes a held key read as up until it is released, and the ImGui dialog path in the platform's DialogKey already calls it before DialogClick. The pumps here are a second route to the same close, so they need the same treatment. I'll add a small local helper, CloseByKey(dlg, vk, button), that posts the command and swallows the key. Every key-driven close then goes through one place, and a future pump that uses the helper cannot post without swallowing. I considered clearing the key state or adding a delay in each caller. Both would scatter timing logic around. Swallowing until release matches what the platform does and handles auto-repeat, because the key stays dead for as long as it is held.

Edge cases. In IdleDlg4 the MYDLG4 branch returns early when TakeSaveName rejects the name. In that case nothing posts, and the key must not be swallowed, so the user can retry. Calling the helper only on the success path keeps that. IdleDlg still calls WriteButtonConfig after posting, and the order of reading edits, posting, and writing stays as it is. If Escape and Return are both down, both closes may post and both keys get swallowed, which is no worse than today. If the ImGui DialogKey path and the pump both see the same press, the key is swallowed twice, which should be harmless if SwallowKey is idempotent; that is worth confirming in the input code.

A test should check three things. After a pump closes a dialog on Escape or Return, KeyDown for that key reports up while the key stays held. It reports down again after a release and a fresh press. A rejected save name leaves Return unswallowed.